A URL parameter from the settings goes into the start URL as it is. A blank, double quote or control character in it splits the URL or ends the quotes it is wrapped in when the browser is launched. The web server's command line quotes only the config path by hand. Both should hold together whatever characters they carry.

BuildStartUrl joins host, port, default file and urlParam, and nothing in its contract says what becomes of the parameter's characters. Wherever the URL is later put on a command line or inside quotes, a blank cuts it into two words and a double quote closes the quoting early. I will percent-encode every blank, double quote and control character of the parameter. That keeps the URL a single word, and nothing in it can end the quotes. I am not encoding more than that, so ordinary query syntax such as & and = still reaches the server as the user wrote it. I also state this in the declaration's comment so callers can rely on it.

WebServerCommandLine now wraps only the config path in quotes. The program path goes in bare, and a quote or trailing backslash inside a path is not handled. I will join every argument by the Windows quoting rules instead. The program part becomes WebServerProgram itself rather than a restated copy of its rule. The doubled separator before httpd.conf and Linux's -DFOREGROUND stay as they are. Tests should cover a parameter with spaces, quotes and control characters, and folders with spaces and trailing backslashes.